The serial port dialog tests do not cover UUCP lock files. Opening a port now takes such a lock, the way minicom and CuteCom do. The tests should confirm that opening COM1 leaves exactly one lock file and that closing the dialog, by Exit or any other way, removes it. The lost-port message check should also match the real device path the message now begins with, not the literal "COM1".

The dialog test opens COM1, which the test's port directory maps to a pty, and checks the thread count before and after closing. Opening a port now also takes a UUCP lock file. CPortDir now gives each test its own lock directory, and it gains a LockFiles() count. I want the close test to assert one lock file right after OpenCom1 and none once the dialog is rejected. Otherwise a lock left behind by any close path (Exit or the other ways) would pass unnoticed and would block minicom and similar tools later. I check the count right after the close, before the thread count is awaited with QTRY, because Comm().IsOpen() is already false at that point. That suggests the lock goes away as part of closing, though I should confirm it is released before the reaper runs.

The lost-port test checked that the first line of detail contained "COM1". The open path no longer resolves the name up front: m_strDevicePath is cleared rather than set from ResolvePortName. The watcher's reason probably now begins with the device path. So I assert that detail[0] starts with m_Pty->slavePath, which is tighter than a plain substring check.